The recreation test sometimes fails on slow runs, such as sanitized builds, because it insists the progress bar starts at position 1. When a kernel clock tick lands between the creation of first.mp3 and fifth.wav, fifth.wav is already in order and is left alone too, so the bar starts at 2. The test should accept both legitimate outcomes, so it stops failing spuriously.

The test loads the tracks ordered by creation time, notes the inode of first.mp3, sleeps 30 milliseconds, and then runs the recreation. Afterwards it checks that progress.maximum is 5, that the first progress position is exactly 1 and that the last is 5. The first position reflects how many tracks were left alone. A track stays only if its existing birth time already fits the list order. On a fast run fifth.wav shares a clock step with its neighbour, so it must be recreated. On a slow run its birth can fall on a later tick, which makes it already in order, so it keeps its file and the bar begins at 2.

Relaxing the check to "1 or 2" would be looser than it needs to be. I will record fifth.wav's inode before the step and compare it afterwards. An unchanged inode means it was left alone, so the expected first position is 2; otherwise it is 1. I will add a comment explaining the timing dependence. The final position of 5 stays as it is.